The editor has no way to search for text across many files and browse the hits. Users want a find-in-files command whose results appear in an output window. Each result should jump to its file, line and column. The existing next/previous error keys should step through these results just as they step through compiler errors.

The Editor constructor builds each command group from the processor and shared ports. It registers them with m_processor.link through a list that currently holds the window, build, navigation, tool, macro, script, aid and help commands. A new findfiles::FindInFilesCommands member needs the same wiring. It gets the processor and m_outputs, because results go into a search-results output window. It also gets the key-state port, passed as a pointer, probably so a long search can check for a cancel key and so tests can pass nothing. The member sits after m_navigation in the header, so the initializer follows m_navigation to keep construction order consistent. It joins the link list in the same spot so its functions dispatch like the others.

The output side has to change too. OutputWindows gains a SearchResults kind. Lines carrying an explicit location open that file at that line and column. linesChanged records the last non-standard window that was filled. CompilerOutputNext and CompilerOutputPrevious then step through whichever of compiler, project or search output was filled most recently. Tests should cover three things: stepping after a search lands on search hits; a compiler run afterwards redirects stepping back to the compiler output; and column 0 leaves the cursor unchanged.